System calls such as opening a file, getting a file's identity or moving an item to the trash report failure only as a bare bool or as one value inside an outcome enum. The error code behind a failure is then read back from global state. We want these calls to carry their error with the result, so callers can tell success from failure directly. Existing callers that only need pass or fail should keep working unchanged.

Today `ItemSource::Hold` returns the bool from `folder.OpenFile`, `Identify` returns the bool from `GetFileIdentity`, and `RemoveFrom` switches over `MoveToTrash`. That switch has a `TrashOutcome::Failed` case mixed in with the real outcomes. Once these calls return a result that holds either a value or a `SystemError`, several things break. Plain bool returns no longer convert on their own. The trash call no longer yields a bare enum, and failure stops being one of its enum values. The new result type is probably explicitly convertible to bool, so each place that only needs pass or fail gets a `static_cast<bool>`. The same goes for the other files: `GetFileIdentity`, `FileRecord::Open`, `Close`, `DataSync` and `AllocateIfCheap`.

In `RemoveFrom` I check the trash result first and map its failure to `SourceRemoval::Failed`. Then I switch on `Value()`, which now covers only `Trashed` and `NoTrash`. Decrypted sources are still never deleted for good. The last error should still be set through `SystemFailure`, which calls `SetLastError`, so code that reads `GetLastError` afterwards keeps behaving as before. A test should pin down that a failed trash move still gives `SourceRemoval::Failed` and leaves the source in place, and that `NoTrash` and `Trashed` map as before.